When the disk fills up, packing a skin can leave behind an empty lock file beside the archive. Every later pack of that skin then waits out its full timeout and reports that another pack is running, even though none is. A lock file that names no owner should not block the next pack. That pack should go ahead normally.

Today PackScratch creates a QLockFile at PartialArchive::lockPath of the archive and sets the stale lock time to zero. It then calls tryLock with the caller's wait. QLockFile can judge a lock stale only from the pid, host and program it records. An empty file has none of those, so tryLock keeps failing and the pack reports that another pack holds the lock. The cause is the empty file, not a real owner. A lock is empty only for the brief moment a pack is writing it.

My plan is to try the lock once without waiting. If that fails with LockFailedError and getLockInfo cannot read an owner, I sleep briefly and check again. If it still names no owner, I call removeStaleLockFile. After that I either keep the lock I already hold or fall back to tryLock(wait) as before. The re-check is there so a pack that is in the middle of writing its lock is not robbed. Shortening the stale time cannot help, because it is already zero. The new QThread include is needed for the sleep. A test should write an empty lock file, build a PackScratch with a 100 ms wait, and check that failure() is unset.